The label sheet only prints the linear symbologies up to CODE93. It needs to also print the newer symbol types that follow it: GS1-128 and the two-dimensional codes such as QR and Data Matrix. Today, choosing one of those types in the style is ignored and the component's own symbology is used. Matrix symbols need square, module-aligned placement rather than the stretched linear layout, or they may not scan reliably.

Right now configureLabelSymbol only accepts a BARCODE_TYPE in the range cbarJAN through cbarCODE93. Anything above that falls to std::nullopt, so the bar image keeps whatever symbology it already had. I'll raise the upper bound to cbarGS1_128. That probably takes in the matrix types too, since the style key's choice list grows from 12 to 16 entries, but I still need to check that the enum ordering really puts QR and Data Matrix inside that range. The drawing step in PageComposer::compose always calls drawLabelImage with sizeX, sizeY and style.SIZE. That fits a linear bar, because stretching it along the bar direction is harmless. A matrix symbol is different. Scaling it unevenly, or by a factor that isn't a whole number of device pixels per module, spoils the modules.

So I'll compute the device point once and then branch on isMatrixType. For matrix symbols I'll use drawMatrixImage with a rectangle from matrixImageRect. That rectangle takes the picture's pixel size, m_symbol->Scale(), the label size fields and labelModuleSize(style), so the placement can be worked out from the module grid. Those helpers live in the placement header I'm including. Linear symbols go down the old path unchanged. A null picture still sets the barcode error message before drawing in both branches. Tests should pin that a GS1-128 or QR style is actually applied rather than dropped, and that a matrix picture lands in a square, module-aligned rectangle at the same anchor a linear code would use. The verifier also gains a GS1 detail for codes that cannot be encoded.